The script header keeps its own table that maps script key names to SDL key symbols, and the game keeps a separate one for movement and triggers. Script parsing therefore depends on SDL, and the two tables can drift apart. The game's rules also read a raw SDL key-state array. There should be one set of key bindings that script parsing, the game and the replay tool all share, and the rules should not need to see SDL.

Today this header includes SDL.h only for kScriptKeys, a table of twelve names (up, down, left, right, w, a, s, d, space, lctrl, lshift, ralt), each paired with an SDLKey. Bit i of Instruction::keyMask means kScriptKeys[i]. The header also declares FindScriptKey for looking up a name, and kScriptKeyCount. The controls code has its own MoveKeys structs and hard-coded SDLK_SPACE/LCTRL/LSHIFT/RALT, and the replay tool's HoldKeys writes into an SDL-style byte array. I want a single bindings table, probably in game/bindings.h, that owns the names, the SDL keys, the quit key and the mapping from a mask to a per-player input record. With that in place this parser header no longer needs SDL or its own table. The Instruction comment should say that bit i stands for kKeyBindings[i] under that binding's name, and FindScriptKey and kScriptKeyCount go away.

The parser's source and any other callers of FindScriptKey still need a look so they use the bindings lookup instead. The bit order must stay as it is now, or existing scripts will replay with different keys. Tests should pin that each old name still maps to the same bit, that an unknown name is still rejected, and that a replayed script produces the same frames as before.